When the board loses power in the middle of saving a settings, map, secrets, network or similar file, the temporary copy written beside the target stays on disk for good. These leftovers pile up in the memory, flash, board, output and dump folders across restarts, wasting space and confusing anyone who inspects the folders. On start-up, the controller should clear away what an interrupted save left behind and log each removal or failure. It must touch only names that our own saves produce, so that any other file in those folders stays.

Today `initImpl` makes sure the memory folder exists, then checks for the warm-start file to decide between a cold and a warm start, and creates that file on a cold start. Nothing looks at what earlier saves may have left. Our atomic saves write the new content to "<target>.XXXXXX", six letters or digits beside the target, and rename it over the target. If power drops before the rename, the temporary file stays, and no code path ever removes it. The dump archive works the same way with a hidden ".<dump>.part" file in the dump folder.

Start-up is the right moment for cleanup, because an interruption of this kind is a power loss and any save still in progress died with the process. I'll run it right after the memory folder is confirmed and before the warm-start check. A simpler idea would be to delete anything in these folders with a dot and six alphanumerics at the end, but that could take files we did not write. So each folder gets its own list of target names: memory holds settings, map, secrets, ip, netmask, gateway, NTP, the warm-start file and the map marker. Flash holds settings, map, secrets and NTP. The board folder from `boardFilePath(QString())` holds ip, netmask and gateway. Output holds settings, map and the dump file. The dump folder matches only the exact ".<dump>.part" name.

The output folder also receives generated alarm tables and zipped MIB modules, so its list needs two patterns rather than fixed names: "traps_table_<digits>.csv" with an optional ".zip", and the MIB zip naming form. Every fixed name goes through `QRegularExpression::escape` so dots in file names are literal. The alternatives are joined and wrapped with `anchoredPattern`, so a name must be exactly a target plus the six-character suffix. Longer, shorter or prefixed names do not match. The directory listing has to include hidden and system entries, or the dot-prefixed part file would never appear. A folder that does not exist simply lists nothing.

Removal failures must not stop start-up. Each removed path is logged with `qInfo`, and each failure with `qCritical`, and the loop moves on. This is close to the existing `copyOrReport` style, which reports to the console because the log may not be up yet. The file needs `QRegularExpression` included. The pattern helpers can live in the anonymous namespace next to `copyOrReport`. The cleanup itself can be a const member, since it only reads the folder fields.

A test should put, in each folder, a leftover for each target alongside look-alikes: a five- or seven-character suffix, a name with a different stem, a file whose name only contains a target, and the plain target itself. After init, only the leftovers should be gone and everything else should still be there. It should also cover the traps table and MIB zip forms in output and the hidden part file in the dump folder.